The reader's Find always wraps around. When no match is left before the end (searching down) or the start (searching up), it silently goes on from the other end. The user cannot tell that the search went round, and cannot make it stop at the end. Users want a "Wrap around" option in the Find dialog that is remembered between runs. When the option is off, the search stops at the end; when it is on, the caller learns that the match was found only after wrapping.

Today findInChat searches from `from` in the chosen direction. When indexOf or lastIndexOf runs out, it sets `wrapped`, restarts at 0 or at text.size(), and keeps going until it passes `from` again. A match that no single page shows (pageOfRange returns 0) is skipped. The result carries only position and page. So the caller cannot tell a wrapped hit from a plain one, and cannot ask for a search that stops at the end. I add a wrapAround parameter that defaults to true, so existing callers keep the current behaviour. I fold it into the existing early-return checks (`from == 0` for Down, `from == text.size()` for Up) rather than writing a separate loop. The returned struct also gets a `wrapped` flag copied from the loop state, which lets the reader report that the search went round.

Edge cases: with wrapAround off, a match past `from` must still be found normally. A match hidden across pages and lying before the end must still be skipped, and the search must then return nothing instead of restarting. Tests should cover both directions with wrapping on and off. They should check that `wrapped` is false for matches found directly and true only after restarting. The caller that reads frmFind's new checkbox still needs to pass the option through, and that needs a look.